When a read has to re-send 0xFF because the board missed the first handshake byte, the link trusts whatever comes back next. After a time-out, though, the board's answers may be late and out of step, so a value read that way cannot be relied on. I want a read that ran into such a line fault to be made once more from a fresh handshake, after the line settles. Callers should also be able to tell a real 0 from a failed read.

Right now the serial link finishes the read-mode handshake with whatever answers the re-sent 0xFF, then reads the address on that same handshake. The tests pin this down: a silent 0xFF, then an exchange of 0xFF for 0x55, then 0x01 for 0x55, then the byte. Once a time-out has happened, a late answer can still be sitting on the line, so later bytes may pair with the wrong request. A wrong echo is just as loose. It gives "0", which looks exactly like a real zero. The cleaner approach is to treat a time-out, a wrong echo or an extra answer as a line fault. The access is abandoned and made one more time from the mode handshake. I won't try to guess how far the stream slipped and patch the bytes back into step. If the second attempt also fails, the read still returns "0" to the windows, and lastAccessOk() reports the failure. A dead board still shows the communication box and leaves CommError set.

In these tests, the handshake that needed a re-sent 0xFF is now followed by another mode(0x01) handshake before readByteAt. Both the retry test and the recovered-handshake test should check lastAccessOk(), and the retry test should also check that currentMode() ends at 1. Other places need the same care. Writes get the same single repeat. A bit write reads its byte twice and writes only when the two reads agree. The address parser refuses any address whose high byte is 0xFF, because on the wire that byte means a re-sync.